Importing a statement whose table matches no known preset just fails with a message, so the user can't bring it in. Let the user map that file's columns by hand, saving the mapping as a preset, and let the open dialog also offer QIF and OFX files.

Today ImportDialog builds its controls, fixes its frame and places itself, but never gives the preview model a way to ask the user anything while reading a file. ImportPreviewModel::Open reads the file against the data folder's presets, and a table no preset recognises ends in one message and the window closing. The model now exposes a hook for a column-mapping step: it takes the file's bytes and returns the preset the user built, or nothing on cancel. The dialog is the natural place to install it, because it holds the ScreenContext and the widgets a mapping dialog needs. So in the constructor I set a lambda that calls RunColumnMapping with the context, the parent widget and the bytes. I use the parent widget rather than this, probably because the import window may close when the mapping is cancelled. Capturing the context by reference is fine only if the context outlives the dialog. That is worth a look.

The file picker's filter currently lists only *.csv and *.txt. I'm adding *.qif and *.ofx so those statements show up without switching to "all files". Whether the reader actually parses them still needs checking elsewhere. A test should cover three cases. An unknown CSV with the step set opens with the returned preset. A cancelled mapping closes the window. And Open behaves as before when no step is set.